When the driver library is present but cannot be loaded, the program treats it exactly as if it were missing. A copy cut short, one the dynamic loader rejects, or one lacking an entry point leaves no trace, so nobody can tell a broken install from an absent one. I want a library that is there but unusable to write the reason into the program's log, naming each copy that was tried. An absent library should still not count as a fault. Separately, lookups of driver entry points should also work on 32-bit Windows, where a library may export them under decorated names.

Right now `LoadLibraryFrom` walks the absolute directories and skips anything that is not a file. It also silently skips a file whose segments lie past its end. It returns the first `dlopen` that succeeds, or `nullptr`. `LoadLibrary` wraps it and, only when every searched directory holds nothing under that file name, falls back to a bare-name `dlopen` so the ld.so.conf cache is consulted. Both return a bare `HMODULE`, so whatever the loader knew about a failure is gone by the time the driver binding sees it. That is why a broken copy looks identical to no copy.

I'll have both functions return a small result that carries the module plus a refusal text. For each directory, a truncated file adds a note with its path, and a failed `dlopen` adds the `dlerror()` text. If `dlerror()` gives nothing, it adds the path with "not loaded". Notes are joined with "; ". A directory with no file adds nothing, so a library that simply isn't there yields an empty refusal and is not a fault. When a later directory succeeds, I clear the refusal, because a copy that gave way to a good one is not worth reporting. Returning a pair keeps the change local, which I prefer to a separate last-error query or a logging call inside the loader. It also lets tests inject loaders.

The bare-name fallback only runs when every searched directory holds nothing under that name. In that case nothing was refused, so I just set the module on the same result. A failure there stays silent, which matches treating it as absent. I also need a decoration-aware lookup that takes the argument byte count the binding records per entry point. Here nothing decorates names, so it forwards to `GetProcAddress` and ignores the count.

Callers have to follow. The `DriverBinding::Loader` type changes and the binding must log the refusal. Existing tests that compare the result to `nullptr` need `.module`. The rich-edit loader on Windows probably wants a system-library helper too, which still needs a look. Tests should pin down three things: a garbage copy ahead of a good one loads with no complaint, a garbage copy alone produces a logged reason, and an absent library logs nothing.